The sample city generator always puts an icon the library lacks and a library the program lacks into its notes. So every generated city shows missing-icon pictures. They should appear only when the caller asks for them, and the rest of the city should be identical whether or not they are asked for.

Today `buildCity(seed, sizeFactor)` builds a `LandmarkPlanner` from just the grid and the random source. In `addNotes`, note 1 always gets icon "77", which is beyond the library's 62 icons. Note 2 always gets the library "Туристическая". Both are unconditional, so the broken cases end up in every sample. I want a boolean passed from `buildCity` into the `LandmarkPlanner` constructor and kept as `missingIcons_`. Both substitutions then happen only when it is set.

I keep the substitution in place and do not skip or append notes. The loop runs the same `count` times, and `somewhere` and the later `markObjects` calls draw from `random` in the same order either way, so positions stay put. The header comments need updating to say these notes are on demand. Callers of `buildCity` elsewhere probably need the new argument too. A test should build the same seed with the flag on and off, and check that the feature positions match and that only notes 1 and 2 differ in icon and library.